A user deletes a channel while its stored headers have been lost from outside, and the program's update then fails because the disk is full, so the deletion is still only held in memory. If another program then does a whole read that ends the loss and has the channel live again, this program's next save must still store the channel as deleted. Otherwise the user's deletion can be silently lost.

The loss-handling paths already have tests for a deletion whose data record was left behind and then survives a loss. They do not cover a deletion that was never written at all. In this case the update with `plat::SimulateDiskFull(0)` leaves the program in `US_FAILED` with `HasUnsavedData()` true. Then another program's whole read restores a, b and c as live. I suspect the save path sees the loss as over and takes the stored state as current, so c comes back live. It may also be that the pending deletion is tied to the loss state and gets dropped when that state clears. Which of these it is still needs a look in the save and merge code. The fix probably belongs there, not in the test file: the deletion stays the program's to store until it has actually been written, however the loss ends.

The test has to run for every entry in `kDamages`, because each kind of outside damage may take a different recovery path. It first confirms the preconditions: the update failed, data is still unsaved, and after the other program's read the store shows c live. It then checks that `Release` leaves nothing unsaved, that the live set is exactly a and b, and that the deleted set is exactly c. The message on the live check points at the lost deletion when it fails.